The emulated demultiplexer used by the simulator cannot model the device going away. With real hardware the demux node can vanish, for example when the driver unregisters it. Opens then fail, and descriptors that were already open stop working for good. The reader is supposed to notice this, back off and reopen, but today there is no way to exercise that path without hardware. I want the emulator to be able to unplug and replug the device on demand, and the simulator to accept stream-time outage ranges, so that recovery can be run and checked repeatably.

Right now EmulatedDemux always acts as if the node exists. Open only refuses with EMFILE once the filter count reaches kMaxFilters. A descriptor found in filters_ stays fully usable until it is closed, and no state says it belongs to a device that has gone. Readable returns true only for unknown descriptors, filters with no buffer, errors, buffered data, expired deadlines or injected read faults. That means the PES reader's handling of ENODEV can never be reached in simulation.

I will add a present_ flag under mutex_, with setter and getter methods. Going from present to absent marks every open Filter as dead, clears its buffer and drops its state back to kAllocated. The dead flag is kept per filter and is not derived from present_, because the kernel behaves the same way. Descriptors opened before an unregister stay broken even after the node comes back. Only new opens work again. So replugging only lets Open succeed, and old descriptors keep returning ENODEV.

While the node is absent, Open fails with ENOENT. Ioctl on a dead filter returns ENODEV once Find has succeeded. Unknown descriptors still get EBADF. TryRead returns ENODEV and sets yield so that the caller does not spin. Readable reports dead descriptors as readable, so a poll wakes the reader and it sees the error rather than blocking forever. Close needs no change, because a dead filter is still closed normally. The header comment will record all of this.

Beyond this file, the simulator's poll hook switches presence on and off from a new --demux-outage FROM:TO range option. It calls the setter only when the computed state differs from the current one, so that an unplug is never repeated and never kills descriptors opened after the node returned. PESFilter picks up the reopen-with-back-off logic on ENODEV or EBADF.

Tests should cover several points. Open during an outage gives ENOENT. Read, ioctl and poll on an old descriptor give ENODEV, both during the outage and after SetPresent(true). Data buffered before the unplug is thrown away. A fresh open after the replug works normally. Calling SetPresent(false) twice does not affect descriptors opened in between.